The expert-discard tests spell every hand out as a chain of Card::of(rank, suit) calls. Five- and three-card rows spread over several lines, so it is hard to tell at a glance which cards a row actually holds, or to check them against the comment that explains why a card is kept or thrown. Other test files in the suite are moving to a short written form such as "KH QC 2D". This file should read the same way, so that hands can be checked, edited and compared at a glance. What the tests check must not change.

Right now each DiscardRow carries its hand and kitty as brace lists of Card::of calls, with names like King, Queen and Ace mixed in with bare numbers. The six-card-trump test also builds a std::array<Card, 8> called cards in the same way. It puts the first five entries into t.picCard[5 + k] and the last three into t.picCard[KittyFirst + i]. The tests are sound; the trouble is how they read. The comment in the six-trumps test names "Five, Jack, Ace of hearts, Ace of spades, 2", and matching that against a wall of constructor calls is slow.

The other test files are starting to use a shared helper from tests/support/cards.h: testing::cards parses a space-separated string into a vector of cards, and testing::card parses a single one. I'll use the same helper here instead of writing a local parser or a macro, so every test file speaks one notation. Each row's hand and kitty become one cards("...") call. I need to check that DiscardRow's fields are vectors, or can be built from one. The brace-list initialisation suggests they are containers, but I should confirm that the field type accepts a std::vector<Card>.

In the six-trumps test the local array is named cards, and that would shadow the helper brought in with using testing::cards. So I'll rename it to eight and make it a std::vector<Card> from cards("AS AH 2S 3S KC 5S JS 4S"). The indexing loops stay as they are, with k < 5 into the hand and 5 + i into the kitty. The transcription has to be exact: Ace, Ace of hearts, 2, 3 and King of clubs go in the hand, and 5, Jack and 4 of spades go in the kitty, all of spades unless stated. The expected mask 0b01100111u depends on that order, so any slip would change what the test checks. I'll check the three parameter rows card by card the same way, including "2D", "9C", "8C" and the kitty "KD QH 8C".

There are no new tests. The existing expectations, the keep-mask assertions and the parameterised property test, should pass unchanged. That shows the helper parses ranks and suits the same way the Card::of calls did. The clang-format off block stays around the instantiation so the shorter rows keep their layout.